Several sources and tests are wrapped by hand and do not match the project's automatic formatter. Long constructor calls, string concatenations, and the entries of the folder-fault table are broken at arbitrary points. That makes formatter runs noisy and hides real edits in review. I want the affected files, including this test file, the scan engine, and the other tests, brought in line with the formatter's output so that running it leaves them untouched. Nothing about behaviour, log text, or test expectations may change. This is a layout cleanup only.

The code today is correct but laid out inconsistently. In this test file, the `TVyr4Sorel` construction puts `source` and the options on a continuation line even though the call can open on the `std::make_unique` line. The `kFaults` table and the value that `filesAreFolders` returns pack several `FolderFault` fields onto one line: the name, the lambdas, the two booleans, and the list of expected messages. Other files break `+` concatenations and `EXPECT_NE`/`EXPECT_EQ` arguments in places the formatter would not choose.

The cause is plain: these lines were wrapped by hand, or under different formatter settings. So the fix is to run the project's formatter over the files, not to hand-tune each break. Hand edits would drift again, and only the tool's output stays stable across later runs. That rules out a smaller hand touch-up of just the worst lines. For the aggregate initialisers, the formatter puts one field per line once a braced list does not fit. The `FolderFault` entries therefore grow taller, but every field stays in the same order with the same values.

The main edge case is message text. The tests search logs for exact strings such as "CAN-Scan: device events cannot be stored: " and "CAN-File Error: ". The split literal ": File too large; frames are " "not recorded" must stay two adjacent literals that concatenate to the same text. The formatter only moves it onto its own lines and never merges or alters it. Likewise the `u"..."` pieces in `ScanEngine::storeOutstanding` and the gateway test only shift between lines, with the `utf2uni` calls and operands kept in the same order. I need to check that no token other than whitespace changes anywhere.

As for verification, no new test is needed, because nothing observable changes. The existing suites should pass exactly as before: the scan-engine tests, the recording-fault server test, the gateway file test, the event-scan thread test, and the folder-fault cases driven by `kFaults`. A second run of the formatter should then report no changes, which confirms the files are now stable under it.